Running the console monitor leaves the operator guessing in several places. On a terminal, the "Testing-->" status text and the result lines share a line and run together. A first Ctrl-C or SIGTERM during a cycle prints nothing, so it is unclear whether the program heard it. A missing configuration file says only "No Ini Name established!" and gives no path or folder. A run also starts without saying its schedule, where its logs go, or whether they are kept at exit. Each of these should be visible on standard error and covered by tests.

Today the console monitor writes result lines to standard output and status and reasons to standard error. On a terminal, standard error and the results appear on the same screen. The status object already knows whether standard error is a tty, but the display writes result lines without clearing the status text first, so "Testing-->" and "Success:" probably end up on one line. A stop signal only sets counters and writes to the wake pipe, so the operator gets no feedback. A missing configuration returns `kExitMissingConfig` after the legacy prompt text only. The `ConsoleReasonsTest` expectation shows that standard error currently holds nothing but the reasons.

The fix touches several places. The display gets a pointer to the status, so it can erase the status line with "\r\033[K" before it writes a result. `StopSignals` gets a cycle-running flag and a terminal flag, set by a scoped `CycleRunning` guard around `StartTestRun` and each `RunTestCycle`. The handler then writes the stopping notice only on the first operator stop and only while a cycle runs, and it clears the line first on a terminal. It can use nothing but `write()` and atomics, so both flags are lock-free atomics. `SaySchedule` prints one start line, and `SayWhereConfigurationsAre` resolves the path the same way the loader does, so the message names the real file it tried.

I considered testing the erase by forcing the terminal behaviour through an option, but the monitor decides by `isatty` on its error stream. Only a real pseudo-terminal exercises that path. So the test opens a pty with `openpty` and passes its program side into `Start`, which means `ChildProcess::Options` needs a terminal field and `Start` a matching argument. The parent closes its copy of the program side right after starting. Reading from the controller then ends once the child has gone. It reads to the end before calling `Wait`, because a full pty buffer could otherwise block the child. For each line, the visible text is whatever follows its last "\033[K". Each line whose visible text holds "Success:" or "Failure:" must not show "Testing-->" in that visible text. With two cycles and two targets, one answering SMTP and one refusing, there should be exactly 4 result lines.

For the stop notice, the existing mid-cycle SIGTERM test now also expects "Stopping after this cycle (Ctrl-C again to stop sooner)" on standard error. The metrics test sends its SIGTERM between cycles, so it must not see "Stopping after". That pins the rule that a stop outside a cycle takes effect at once and says nothing. A second signal must not print again, because the check is on the counter's previous value being zero.

Some existing expectations have to change. `ConsoleReasonsTest` compares standard error exactly, so it must now start with the start line. A fixture helper, `StartLine`, builds that line from the canonical test folder, since the logs folder is reported resolved. The "missing" failure case now expects the prompt text followed directly by "velnorix-cli: no configuration file ". A separate run with "nowhere.ini" checks the full message: the canonical folder joined with the name, plus the folder where bare names are looked up. It also checks that exit status 2 is unchanged.

Edge cases I want covered are a run with no interval and a cycle budget, which should read "Cycles back to back, 2 in all". The notice must also not be garbled into the status text on a terminal. The `errno` save in the handler stays, since it now makes more `write` calls.